HEIC images that store their colour premultiplied by alpha, and are flagged as such, decode with wrong colours. Translucent pixels come out darker than they should, because the colour is handed back as stored. Every other part of the decoder promises straight colour, so these files should give the same colours as an ordinary HEIC with alpha, and a test should cover this.

Today decodeHEIF copies libheif's interleaved RGBA rows straight into the bitmap and returns. For a file whose alpha is marked premultiplied, the colour values are already scaled by alpha, so a half-clear pixel's colour comes out dimmed. The TIFF decoder already has the fix for this case: an unpremultiply helper, private to that file's anonymous namespace, which divides each colour channel by alpha, with rounding, and clamps to 255. It skips alpha 0 and 255. Writing a second copy for HEIF would be worse than sharing it, so I am moving unpremultiply into the shared decoder source, declaring it in the header, and leaving the TIFF call where it is with its comment beside it. In decodeHEIF I only call it when the handle has an alpha channel and heif_image_handle_is_premultiplied_alpha says so. Straight-alpha files must not be touched.

The test should encode the existing quadrantsHalfClear bitmap after premultiplying it, the way such a file holds its colour, using heif-enc's --premultiplied-alpha flag and quality 95. It should expect the same straight colours and alphas at the four quadrant centres as the plain HeicWithAlpha case, with the same tolerance of 24. Lossy coding plus division by an alpha of 64 magnifies error, which is why I use a higher quality here. The premultiply helper rounds with +127 so that the round trip stays close.